A PNG whose data chunk claims far more bytes than the file holds (say 1.7 GB in a 70-byte file) is not skipped with a clear reason. It should be skipped with the reason "truncated PNG chunk", as the other hostile files are, so that users see why it failed.

Right now loadImageFile reads the whole file into bytes and runs one structural pre-check, jpegHuffmanTablesFit. Then it passes the buffer to stb. A PNG chunk whose declared length runs past the end of the buffer goes straight to the decoder. What stb does with that still needs a look. Either way the user gets a generic failure, or none, instead of a named reason. The fix follows the existing JPEG pattern. A new pngChunksFit in its own header walks the chunk headers before decoding, and failToRead reports "truncated PNG chunk". I prefer this to leaning on stb's error text, which would make this case inconsistent with the other hostile-file reasons. The walk has to compare each declared length, plus the header and CRC, against the bytes left without overflowing. It also has to leave non-PNG input alone so that JPEGs and PGMs still load.

For the test I add b_idat.png to HostileFilesAreSkippedWithTheirReason. It has a valid signature, a well-formed IHDR with a CRC, an eight-byte IDAT with a CRC, and then a second IDAT length field claiming roughly 1.7 GB, followed by only a few stray bytes. The size of 70 is passed explicitly because of the embedded zero bytes. The test pins the exact reason string. Its name keeps the existing alphabetical order of the cases.